Print Preview is missing from the File menu, and it has no keyboard shortcut. Users who want to check a document before printing have to go looking for it. It should sit beside Print in the File menu and respond to Ctrl+Shift+P. That fits alongside the existing Ctrl+P for Print.

The kCommandKeys table binds key strings to CommandId values. It already holds Ctrl+Z and Alt+Backspace for undo, the Shift+Del, Ctrl+Ins and Shift+Ins clipboard keys, and F6 and Shift+F6 for pane cycling. CommandId::FilePrintPreview has no entry, so nothing fires preview from the keyboard. I am adding Ctrl+Shift+P after Shift+F6 and mapping it to FilePrintPreview. A table entry is enough; no special-case key handling is needed. Before choosing the chord I still need to check that no other entry already uses Ctrl+Shift+P.

The menu also has to change. The expected layout string for the File menu gains 57609 and 57606... after 57607..., which is probably preview and the page or print setup dialog. That lives in the menu resource, not here. In the tests, ShortcutsMatchTheKeyTable should pin FilePrintPreview to "Ctrl+Shift+P". MenuHasTheLayoutOfMenu128 should pin the new File menu order. OffersEveryCommandOnce should still pass with no duplicate entries.